The CLI commands that print one JSON line per page file (info and skew) each carry their own copy of the JSON string escaping and the same loop for expanding inputs, loading pages, printing and counting failures. Adding another such command means copying it again. Their output, error reporting, exit codes and usage messages should stay exactly as they are, without each command repeating this code.

Right now skew has a private JsonText escaper and its own loop. It throws ECliUsage when no FILE is given, walks CliExpandInputs and loads each page. It formats {"file":…,"found":…,"angle":…,"confidence":…} and flushes it to stdout. On an exception it calls CliReportError and counts a failure, and it returns 1 if any file failed. Info probably repeats the same pattern. I will move the escaper into the shared CLI code as CliJsonString and add CliPrintPageLines. That function takes the items, the command name for the usage text, and a callback that returns only the ",\"key\":value" tail. It then wraps that tail in the file key and braces. I am not extracting just the escaper, because the loop, flush and exit-code logic are the larger repetition.

For each file I will use the existing CliTryFile instead of a hand-written catch. I still need to confirm that it reports errors through CliReportError the same way. The whole line is built before anything is written, so a throw from loading or from the fields callback prints no partial JSON. Escaping must still handle quotes, backslashes and characters below 0x20 as \u00XX. Info needs the same switch. Tests should check that skew's stdout stays byte-identical, including a path with a quote, a backslash and a newline. They should also check that no arguments gives the "skew needs at least one FILE" usage error, and that an unreadable file goes to stderr with exit code 1 while the other files still print.